Saving a stream to disk is slower than it should be. Every byte is read into our own process and then written back out, so large streams take a long time and keep the CPU busy doing plain copying. The save should let the system move the bytes from file to file directly wherever it can. Cancelling and the progress dialog must keep working as they do now, and an interrupted or failed save must still leave no partial file behind.

Right now SaveStream allocates a 1 MiB buffer. It loops on reader.Read into that buffer and writes each piece through the QSaveFile. A short write stops the loop, cancels the file and returns the error. After each piece it reports reader.Position() against the stream's size, and a false return from the progress callback cancels the save. The waste is that every byte passes through user memory twice. I want the reader itself to push bytes straight into the already-open destination. The reader gets a CopyTo(fd, count) method that takes file.handle() and returns the count copied, with 0 meaning end or failure, just as Read does. It works through BackupCopyToFile and caps each call at DWORD's maximum. With that, the buffer, the memory include and the write-length check all go away. A failed write now lands in reader.Error() instead of coming back from QSaveFile.

Because a failure can now come from either reading or writing, the message becomes "The stream cannot be saved whole: %1". The existing test checks the old prefix, so it needs the new one. I raise kPiece to 8 MiB: per-call overhead matters less once nothing is buffered here, and 8 MiB is still small enough that the progress dialog moves. I have to check that file.handle() is a real descriptor for an open QSaveFile before relying on it. The test should still confirm that a stream ending early or a write failure leaves no file behind, and that cancelling mid-copy still discards the file.